Hex key input can leave key bytes behind in memory. When the parser refuses malformed text, such as a stray character, a blank inside a pair or an odd digit at the end, the bytes it has already decoded are freed without being cleared. Growth while parsing can also leave stale copies. Key data should not outlive its use.

Today ParseHex decodes pairs of digits into a local std::vector<unsigned char> that grows one push at a time. That growth can move the buffer, and each move frees an old block that still holds decoded key bytes. On each of the three refusals (a blank between the two digits of a pair, a character that is not a hex digit, or a dangling high nibble at the end) the function returns std::nullopt. The partial vector is then destroyed with its contents intact. Since the key text is now wiped elsewhere, this function becomes the spot where decoded key bytes can still leak.

Every output byte needs two digits, so text.size() / 2 + 1 is enough room. Reserving that once means the vector never moves. That is simpler than writing into a SecretBuffer and keeps the return type unchanged. A small lambda wipes the vector with WipeBytes before each std::nullopt, so no exit path is missed. On success the vector is probably moved out to the caller, where the KeyMaterial destructor wipes it. Tests should cover refusal of each malformed form, correct decoding with blanks between pairs, and empty input.